Several dialog sources each carry their own private copy of the German/English text helper. One dialog also has its own twips-to-pixels conversion and grid column sizing. These copies can drift apart. The shared header should offer them once, so every dialog picks language text and sizes grid columns the same way.

Right now each dialog file defines Tx in an anonymous namespace. Each copy returns QString::fromUtf8 of the German or English literal depending on bGerman. One of them also keeps Px, which divides twips by 15, and SetColumnWidth, which resizes a column to its contents and then takes the larger of that width and the layout width. I want single declarations in the shared header next to LogLine. Tx and SetColumnWidth get defined in the general source file, which has to include QTableWidget and algorithm. Px stays constexpr and inline in the header so it still works in constant expressions. A forward declaration of QTableWidget keeps the header light.

Every local copy has to go, or the file-local definitions would sit beside the global ones and probably clash on unqualified calls. The behaviour must stay identical. Px truncates toward zero, and the widening never shrinks a column below its content width. A test could pin Px(15)==1 and Px(29)==1, and check that a column whose caption is wider than the layout width keeps the content width.